The alarm kind is shown three ways in the main window: the three option buttons, the three check marks in the Options menu, and whether the Message entry is enabled. All three should agree no matter how the kind is chosen: by clicking an option, by triggering a menu entry, or by a mix of both in any order, including re-choosing the kind already selected. The main window's tests need to check this over sequences of choices. Today the one-line readout of that state that reads well in a failure lives only in the alarms tests, so it cannot be shared without being copied.

In the alarms test file, a private `bits` helper feeds `kindState`, which reads the three options, the three menu checks and the Message entry as one string. `expectedState` builds the string each kind should produce, using the file's `Sound`, `MessageBox` and `Popup` constants. Three places use this pair: `choosingTheKind`, before and after a switch, and `kindIsLockedDuringCountdown`. Now the main window's tests also need this comparison, for a data-driven check of sequences of entry triggers and option clicks, so the pair moves into the shared test helper. I will not keep a second copy, because two copies of the expected format would drift apart.

The shared header cannot see this file's kind constants, so the moved expectation takes a plain int, with 0 for a sound, 1 for a message box and 2 for the pop-up. That matches the order `entry` already indexes (`mnuSnd`, `mnuMsgBox`, `mnuWindow`), so passing `from`, `to` or `Popup` here gives the same meaning. The header only forward-declares `QString`, which is enough for the declarations. The header comment should give an example reading, "001 / 001 / Message" for the pop-up, and note that the Message entry is enabled only for the pop-up.

In this file the local helpers go away and the three comparisons call the shared names. Nothing else about these tests changes. The new main-window test should cover the tricky paths. One is triggering an entry that is already checked, since the trigger unchecks it before any handler runs. Others are clicking the same option twice and mixing entries with options in sequence. After each sequence, options, checks and Message must all agree with one kind.